When a dropped local file's path is longer than the allowed bound, it is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, and the result names no file at all. An overlong path should instead be shortened only at a character boundary, staying within the bound.

DroppedPaths percent-decodes each local URL into raw bytes and, when the result is longer than kMaxDroppedPath, resizes it to exactly that many bytes. With non-ASCII names, such as Japanese filenames where each character takes several bytes, the last character is often split and trailing garbage is left behind. I plan to walk the path with DecodeUtf8 from base/Utf.h. I add each sequence's length while it still fits under kMaxDroppedPath and stop before the first sequence that would cross the bound. Then I resize to that point.

Decoded paths need not be valid UTF-8, so when DecodeUtf8 reports zero length for a byte I treat that byte as one character of its own, using std::max with 1. That also keeps the loop from stalling. Paths already within the bound come out unchanged. A test should pin down three cases. A multi-byte character straddling the bound is dropped whole. A path of pure ASCII still cuts at exactly the bound. Invalid bytes near the bound are kept or cut one byte at a time.